Cleaning up unfinished databases cannot tell crash leftovers from work in progress. At start the server removes every unfinished file in the data directory. An init run on the same database also clears that database's unfinished files. Either one can delete a file that another live process, such as an init or another server's backup, is still building, and that wrecks the other process's work. Cleanup should remove only what a dead process left behind. It should keep and log anything still being built, and an init should refuse when another process is building the same database.

Right now `unfinishedFile(target)` only returns a fresh, uniquely named path beside the target. Its name starts with a dot and contains ".db.partial-". `removeUnfinished` goes through the directory and deletes every file with such a name that matches the prefix, logging each one. Nothing in the file itself shows whether its builder is still alive. The data directory can be shared by a running server and an init run, or by two servers, so cleanup can delete another process's live build, along with its -wal and -shm files.

I want an ownership marker that the kernel drops when the process dies, and an flock fits that. I cannot put the lock on the database file: closing any descriptor of that file would drop this process's SQLite POSIX locks on it. Instead, each unfinished database gets a companion lock file named after it with "-lock" added, which its builder holds with flock. That turns the free function into a RAII class, `UnfinishedFile`. It creates the path, takes the lock and holds it as long as the object lives. When destroyed, it removes whatever is left of the unfinished database (nothing once `putInPlace` has linked it in), then the lock file. It must not be copyable, because two copies would release the same lock twice. Callers that used to get a path now keep this object alive and call `path()`. Those call sites, such as the build, backup and init code, still need updating.

On the cleanup side I group names by their base, stripping -wal, -shm, -journal and -lock, so each database is dealt with as a unit. For each base I open its lock file and try a non-blocking exclusive flock. If another process holds it, the server path logs that it kept the file. The init path, given a message, throws ServerError "正在由另一个进程建立". If I get the lock, or there is no lock file at all, I keep holding it while I remove the database, its companions and the lock file, so nobody takes the database up partway through.

Tests should cover three cases. A leftover with no holder gets removed together with its companions. One whose lock is held by a live process survives the server's startup cleanup and shows up in the log. Init on that target is refused with the message.